The main calculator window has no way to keep a case. The save and open buttons do nothing, and closing the window or starting a new case throws away whatever periods were entered without asking. The qualifying period fields (days, years and months) also do nothing yet. Make the save and open buttons work with case files. Before closing, starting a new case or loading another, offer to save a modified case. A save that is cancelled or fails must abort that action so no work is lost silently. Make the qualifying period fields work too.

Right now the header comment lists the qualifying period and case files with their save prompts as not built yet. BotNuevoClick only asks "¿Quiere empezar un nuevo supuesto?" and then calls BorrarTodo, so a modified case is simply dropped. There is no close handler either, and BotGuardar and BotAbrir are not connected to anything. I add BotGuardarClick, BotAbrirClick and FormClose as slots, and override closeEvent so that closing goes through FormClose, which asks "¿Desea guardar el supuesto?".

The main design question is what Yes means. I route every prompt through one helper, OfrecerGuardar. It returns true straight away when the case is not Modificado or Inicial is empty, and also when the user answers No. On Yes it returns the result of GuardarSupuesto. GuardarSupuesto returns false when the user cancels the save dialog and throws when the write fails. Either way the caller does not go on, so a cancelled dialog or a failed write cancels the close, the new case or the load. I rule out saving on a best-effort basis and carrying on anyway, because that loses data. Writing through QSaveFile keeps any earlier file intact when the write fails. For the radio group I need small ItemDiasNat and SetItemDiasNat accessors. The qualifying period gets EdiasChange, EAnysChange and CalculoFin, wired to the text of Edias, EAnys and EMeses.

Tests should cover these cases. Cancelling the save dialog keeps the window open and keeps the case. An unmodified case, or one with no periods, closes without a prompt. Saving with no periods raises "No hay ningún periodo introducido". Loading a saved file gives back the periods, the header values and the radio choice.